Failures are reported in two different shapes. Installing a bundle or spawning a program fills in a separate error record with a code and a description. Writing a default handler returns only a bare status code, and its explanation comes back through an optional string argument that callers usually skip. Code that calls both has to handle each shape separately, and the reason for a failure is easily lost.

Every operation should report failure through one status value that carries both the code and a readable message. The tests should check that the code matches and that the message is not empty.

Today `installBundle` and `spawnDetached` take a pointer to a `LaunchError`, and the tests read `error.code` and `error.description` from it. `setUserDefault`, `LSCopyAllApplicationURLs`, the `LSSet…` calls and `getBundleID` return a `Status`, and the tests compare it directly with `kStatusOK` or with constants such as `kLSApplicationNotFoundErr`. `setUserDefault` also accepts a `std::string* detail` for its explanation. So the code and the explanation travel together in one place and apart in another. A caller that wants both has to know which convention each function follows.

I am turning `Status` into a value that holds a code and a message. `LaunchError` then has no purpose, and the out-parameters become `Status*`. Once `Status` is a class, the numeric kind of failure needs its own name, and I call it `Status::Code`. The constants the tests compare against are codes. That is why the expectation tables in `RefusesWhatIsNoBundle` and `SpawnReportsProgramsThatCannotStart` change their field type from `Status` to `Status::Code`. The same goes for the tables in the mimeapps writer and `getBundleID` tests.

One option is to give `Status` an implicit conversion or an `operator==` against codes, which would leave every `ASSERT_EQ(..., kStatusOK)` untouched. I would rather not. An implicit comparison hides the fact that the message is being ignored, and it invites comparing two `Status` values whose codes match but whose messages differ. Calling `.code()` explicitly keeps each comparison honest. In the same spirit, boolean checks like `ensureRegistered` use `.ok()` instead of relying on a conversion.

In the comparisons against `kStatusOK`, I wrap the expression in parentheses before calling `.code()`, as in `(setUserDefault(...)).code()`. This is purely mechanical and changes nothing in meaning. Some of these lines now exceed the width limit and have to be split.

Messages need some care. On success the tests still stream `error.toString()` into `ASSERT_TRUE`. That text is only printed when the assertion fails, so a default-constructed `Status` just has to produce something printable. On failure, the check that `description` is non-empty becomes a check that `toString()` is non-empty. It has to hold for every case in the table of `RefusesWhatIsNoBundle`, including the missing folder, though not for the plain file named `file.app`. `SpawnReportsProgramsThatCannotStart` repeats its launches 40 rounds because the exec failure and the child's exit can arrive in either order. The code it reports must therefore be the same whichever path fills the `Status`, and each round declares a fresh `Status` so nothing carries over. I should probably also confirm that a failed call writes both the code and the message and never leaves a stale message from somewhere else.

Beyond this file, the mimeapps writer tests lose their `detail` string. They have to read the message from the returned `Status` instead, while still checking that the files stay untouched. The Freedesktop tests and the wrapper tests need the same `.code()` and `.ok()` adjustments. Any non-test callers that read `LaunchError` fields or pass a `detail` pointer still need a look. Together, the tests should fix three things: the exact code for each refusal, a non-empty message alongside it, and success reported as `kStatusOK` through `code()`.